The benchmark file measures the full ascending sort of a million targets, which is what the regression aspect used to pay before computing the target statistics and the histogram/box chart. That work is moving to ordering the values only at the ranks those statistics and the chart read. The benchmark has nothing that measures that new path, so there is no way to compare it with the sort on the same inputs. I want a benchmark beside the sort one, using the same sizes and the same three value shapes, so the saving can be seen.

BM_SortAscending times sorting a million values, with the shape argument choosing between three distributions. Reading the rest of it, those are probably uniform values, uniform values rounded to four decimals so that there are many ties, and normal noise. The regression side can now work from a copy that is ordered only at chosen ranks. target_statistics_ranks(n, alpha) gives the middle rank or ranks for the median and, for each tail quantile, the ranks j and j + 1. histbox_ranks gives the ranks the chart reads. stats::select_ranks arranges a vector so that those positions hold what a sort would put there. A benchmark only shows the gain if it runs this path on the same data as the sort benchmark.

I'll add BM_SelectRanks and generate the values in the same three shapes. Seeding the generator with 3 is meant to mirror the sort benchmark, but I still need to check which seed BM_SortAscending actually uses. I merge the target-statistics ranks and the chart ranks into one list, both at alpha 0.05 as the comment states, and build that list outside the timed loop. The list can contain duplicates, so I need to make sure select_ranks accepts them or dedupes them itself. Inside the loop I copy the values into a PooledVector under a PoolScope, the way the aspect copies them, call select_ranks, and pass ranked.data() to DoNotOptimize so the work is not optimized away. The copy stays inside the timed region because the aspect pays for it too. The registration uses the same ArgNames, ArgsProduct of {1000000} × {0, 1, 2}, and millisecond unit as the sort benchmark, which keeps the two rows directly comparable.

For this I add includes for regression.hpp and order_statistics.hpp. Correctness does not belong in a benchmark. The chart test and the regression test already check that statistics computed from the ranked copy match the sorted ones bit for bit.